Voice recognition trained in one room breaks down in another. A stray take poisons an entry: a noise burst or cough recorded before the first real take, or a take filed under the wrong word. Words are then rejected, or noise is accepted. A fixed voicing floor also misjudges rooms whose noise differs from what was assumed. I want recognition that holds up across rooms. Takes that clearly do not belong to their entry should be set aside and shown as such, not deleted. Empty entries from a list's trailing comma should be ignored. Recognizing each trained take again should return its own word.

Today `trets_mfcc` takes log(e + 1) of each mel band per frame. Whatever hum or hiss the room adds to the quiet bands goes straight into the cepstrum, so the same word is spread differently in each room. `comparar` scores every entry by its nearest take, with `alinear_dtw`'s mean plus its costliest stretch, over all takes. `paraula_acceptada` then needs a distance under the threshold, a ratio to the runner-up within the margin, and voicing above `SONORITAT_SOROLL` plus a third of the way to the entry's least voiced take. `presa_apartada` only reports out-of-range indices. A noise burst saved as a take therefore counts fully. It drags the voicing floor down, it can win matches, and its length stretches `mostres_finestra`.

For the features, I'll keep each frame's band energies and find the loudest band over the whole stretch. I'll add a floor `RANG_DB` (30 dB) under that peak before taking the log. Anything far below the stretch's peak then lands on one common level whatever the room. This is cheaper and steadier than estimating a noise spectrum per room.

For stray takes, a fixed noise-voicing constant is the wrong reference, because it assumes all rooms sound alike. I'll judge each take against its own entry's other takes. A take is out when its voicing is both `PRESA_SONORITAT_MARGE` below the median of the others and under `PRESA_SONORITAT_PART` of that median. A sound whose takes are all unvoiced, a breath or a click, then keeps them all. A take is also out when some other non-empty entry's nearest take is `PRESA_ALTRA` times nearer than its own nearest sibling, which catches false starts and misfiled takes. Nothing is judged before three takes exist. If half or more would be set aside, none are, since then the "outliers" are probably the sound itself. Takes are marked, not deleted, so the user still sees and can remove them. The second rule depends on every entry, so I'll cache the result in `clau_`/`apartades_`. The key holds each entry's take count plus one, with 0 for an empty entry, and `posar_etiquetes`, `afegir_presa` and `esborrar_presa` clear it.

Distance alone does not say whether a match stands out, because the room shifts every distance. `comparar` will skip empty entries and set-aside takes, and keep every take's score. From those it computes a cohort ratio: the best score over the mean score of the other entries' takes. It also computes a dispersion ratio: the best score over the mean nearest-sibling score among the winning entry's valid takes. A cohort under `COHORT_SEGUR` is accepted outright. At or above `COHORT_MAXIM`, or with dispersion at or above `DISPERSIO_MAXIMA`, the match is rejected. In between, voicing decides, now only `SONORITAT_PART` times the least voiced valid take's voicing. With a single entry the cohort has nothing to compare against and stays 0, so threshold and margin alone decide; that case probably deserves a look. The ratio and threshold checks now come first.

Elsewhere, `mostres_finestra` should ignore set-aside takes so one long noise does not widen the window. The label handling has to treat an empty name as a placeholder with no takes. The lists should hide empty entries, map rows to entry numbers, and mark set-aside takes with a tooltip. The "pending entry" logic should count only valid takes, so one press records exactly one take.

The test should feed the room with a synthetic noise burst in it, followed by the "a" and "i" takes, under the labels "1,2,". It should check that only two rows are listed, that the third entry has no takes, and that exactly one take is marked set aside. Replaying the takes should give 1,1,1,2,2,2. One further press in the patterns window should add one take to the second entry only.